When a text is imported into the sheet, a line whose start the sheet cannot read still arrives as a row. The same happens with a line that has an end but no start. The calculation cannot count such rows, yet the import says nothing about them, so the user may trust totals that silently leave them out. The import should keep these rows but name them in its message by line number, counted from the top of the file. Empty lines, and lines holding only a task or a comment, are plain notes and should not be named.

Today `SheetImportPlan` walks the data lines and plans which column each field goes to. It collects left-out fields per line and sets `HoldsPeriods` once any line's start column reads as a start. That is all the import tells about starts. A line such as "soon,2026-12-01 12:30,Review,later" is planned and kept like any other, and nothing is recorded about its start. The message built in `ReasonLines` only knows about fields that were dropped, so it has no way to say that whole rows will not count.

I want a per-line check: does this row lack a start that the calculation can use? If the start field is filled, it lacks one exactly when `TimeSheet_ReadPeriodDateTime` gives 0 for it. If the start field is empty, the row lacks one only when the end field is filled, because an end without a start cannot be counted. A row with neither is a note, as the sheet's own export writes rows of a task or comment alone. Empty lines and ",,Review," must therefore stay silent. Both this check and `StartsAPeriod` need to read "the field this line puts in column X". I'll factor that into one helper, and the helper will bound the search by both the column list and the field list. The current loop in `StartsAPeriod` indexes `AFields[j]` trusting only `AColumns.size()`.

The rows stay in the sheet rather than being dropped. Dropping them would lose the user's text, and the tests expect such lines kept as rows. I'll add a new reason, `TSheetImportLeftOut::NoStart`, to the existing left-out list instead of building a separate message path. Each entry carries no caption and the line number `i + 1`. Because `i` indexes `ALines`, the number counts the caption line too, so under a caption line the first data line is line 2. That matches how a user counts lines in the file. The existing `PositionsNamed` grouping (a run of three and more as "first-last") suits lines as well. It only needs to print "line" text instead of "field" text, so I'll pass it a flag and pick the program text key accordingly. `kReasons` grows by one entry, keyed `ImportLineNoStart`, for any lines.

These entries must not go through `TLeftOutOfLines`, which merges field reasons across lines. They should be appended to `plan.LeftOut` after it, in file order. A text with no periods at all is refused as a whole, and that refusal already says no line has a start. So I'll append the no-start entries only when `HoldsPeriods` is true, to avoid telling the same thing twice.

Other places have to change too. The enum needs the new value. The program texts need `ImportLineNumber` with `dynImportLineNumber` and `ImportLineNoStart`. The message heading still speaks of "fields of the file" not imported, which no longer fits once lines are listed. It should become something broader, like "Not all of the file was taken into the sheet as it stood:". Existing tests that expect the old heading, or an empty message where a row's start is unreadable, must be updated. For example, a start-only sheet whose first line "Comment" cannot be read as a start now reports line 1.

Tests should pin down several cases. Unreadable starts and an end without a start are both named, as "line 2, line 3: no start that the sheet can read". Line numbers count the caption line. A start the calculation rejects, such as a date in 1850, is reported. Empty lines and task-only lines produce nothing. The wide-line test should also check that its message, now with a line entry, still fits the screen.